The login dialog ignores the Escape key, so the only way to back out of it is the close button. Users expect Escape to cancel the dialog the same way closing it does, with the same result code, even while typing in a field.

Today the test types "admin" into edit_username, sends Escape to the dialog, and asserts that the dialog is still visible. Only then does it click closebtn, and ShowModal returns 2. That assertion pins down the behaviour I want to remove. Escape should end the modal loop with the same code as the close button, which is 2, and not some other reject value. Callers already treat 2 as "closed without logging in", so that matters.

I am rewriting the check as a loop over escape and close. Both paths must yield 2, and the failure message prints which one failed. I send Escape to the username edit, not the dialog, because in real use focus sits in a field. The key has to reach the dialog's handling from there. The dialog code needs a matching change, probably in CBaseDlg's key handling. The other dialog in the set drops its own returnPressed connections on edit_name and edit_password. That is probably because Return is now handled centrally, and keeping both would fire OnLogin twice. I still need to check that path.